Writing dates as ISO 8601 text is slow enough to matter. A members list writes a very large number of dates, and each one goes through a local-time conversion and a format pattern. That per-date cost outweighs the rest of the serialisation. Date writing should be much cheaper, and callers that build UTF-8 should get the text without converting it from a QString. The output must not change: local times must read exactly as the system's own local conversion would write them, including across clock changes and in distant years. UTC output must match Qt's calendar, with the trailing Z and the microsecond digits.

Today DateTime::toIso8601 builds a QDateTime and formats it with the pattern "yyyy-MM-dd'T'HH:mm:ss.zzz". It then appends three microsecond digits when they are non-zero, and a Z for UTC values. For a local value, that means Qt works out the offset for every single date and then interprets a pattern string. Both are expensive. Across a large list they dominate the cost of writing.

The file already has a cache for the opposite direction. LocalOffsets maps wall time to UTC through learned periods, where each period holds a from/to range in UTC and an offset. It is kept thread_local inside build. I want to reuse the same learned periods for UTC-to-local, so I'll hoist the thread_local instance into a shared localOffsets() accessor that both build and the writer use. The new lookup is offsetAt. It first tries the last-used period, then does an upper_bound over the periods by from, and if it still finds nothing it asks QDateTime and learns the answer. The existing serves check keeps a margin of a day because a wall time can be ambiguous near a change. Going from an instant to local time is never ambiguous, so I'll add a plain holds check for the full [from, to) range. That lets offsetAt hit the cache right up to the transition.

With the offset known, I'll compute the wall milliseconds and split them into days and time-of-day with floorDiv, so that instants before 1970 still land on a correct non-negative time of day. The day count becomes a year, month and day through a proleptic Gregorian inverse of daysFromEpoch, the standard era-based algorithm. The digits go into a small char buffer by fixed-width putting. I considered keeping the QString path and only caching the offset, but the pattern formatting would still cost a lot. Writing the digits by hand is simple because the layout is fixed.

The main edge case is range. A four-digit field cannot hold a year below 1 or above 9999, and QDate has no year 0, so its calendar also differs from the proleptic one there. Those years fall back to the existing Qt formatting, including the microsecond and Z handling, and are returned as UTF-8. That keeps far-off dates exactly as they were written before. Microseconds are appended only when non-zero, and Z only for UTC, as now.

The primary output becomes a new UTF-8 method, toIso8601Utf8, returning std::string so that JSON writers can take it directly. toIso8601 becomes a thin wrapper over it. The header needs the new declaration. Any caller that currently converts toIso8601 to UTF-8 should probably switch over, and I still need to check where those callers are.

A test should compare the output with QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime).toString(pattern) over a dense sweep of recent years, a coarser sweep from 1960 into the 2040s, and ten-minute steps through several clock-change days. That covers the periods and their boundaries. It should run two passes, so that the second writes from periods the first one learned and exercises the cached path. The UTC side should compare against Qt's UTC formatting, with a microsecond of 7 so the appended "007Z" is pinned down.